Two parts of the RAR archive component are harder to maintain than they should be.

First, Extract closes the archive in three separate places: on open failure, in an exception handler, and on normal return. Any new exit path could easily miss one.

Second, SetProperty is a long hand-written if/else chain that has to be kept in step with the class. Other components are moving to a shared, table-style way of declaring their properties, and this one should match.

Behaviour must not change:
- every property name sets the same field or binds the same event;
- unknown names still go to the base component;
- the archive is always closed before the OnError handler runs.

Today Extract opens the archive and then handles three exits by hand. If OpenResult is not RarOk, it calls RARCloseArchive, then Error, and returns false. On success it calls ExtractMembers inside a try block whose catch-all closes the archive and rethrows. After that it closes the archive once more on the normal path. So three copies of the same cleanup guard one handle. The catch-all exists only to close the archive, which is the usual sign that a scope guard belongs here.

I want a single scoped close around the one place the handle is used. Inside that scope I call ExtractMembers only when the open succeeded. Once the scope ends, I report the open error. That order matters. The old code closed the archive before calling Error, and a user's OnError handler may reasonably expect the archive to be released by then. Calling Error inside the guarded block would reverse that order, so I keep it outside and note the intent in a comment. `result` starts as false, which matches the old return value on open failure.

The menu code uses an owned-handle helper that probably comes from Gdi.h, so I need that include here as well. I also still need to confirm that the guard runs its action exactly once.

For SetProperty, the menu, scroll text and caption components are all switching to a static table of name-to-handler entries, applied by a shared lookup that reports whether it matched. I'll do the same:
- ArchiveName and TargetDir map to text fields;
- Stop maps to a bool field;
- the ten On* entries map to events.

This table reads as a declaration of the component's properties. Each entry needs to do exactly what its old branch did: value.String(), value.Bool(), or BindEvent. I still need to check how the text, bool and event adapters behave on plain data members, and it is probably identical. When the lookup finds nothing, the name falls through to TComponent::SetProperty, as it does now. That requires Properties.h.

Edge cases I want to cover:
- An exception thrown from ExtractMembers must still close the archive, now through the guard instead of the catch-all.
- An exception thrown from an OnError handler leaves the archive already closed, which matches current behaviour.
- The close call on open failure receives the same handle it did before, so nothing changes there.
- Property names are matched exactly and case-sensitively, as before. A misspelled entry in the table would now silently fall through to the base class, so the tests should pin every name.

The tests should check that each of the thirteen names updates the right member or binds the right event, and that an unknown name reaches the base class. For Extract, they should assert that RARCloseArchive is called exactly once on each of three paths: open failure, success, and an exception thrown by a member callback. They should also assert that on open failure the OnError handler observes the archive already closed and Extract returns false.